When the count command finds problems in a drawing, such as duplicate lines across layers, a script has no way to tell short of parsing the report. I want a `--check` option on count that still writes the report but exits 6 if any check found something, and 0 if the drawing is clean. Without the option, behaviour stays exactly as it is. The `run` command should reject the option.

Today count always exits 0 once the report is written, whatever the checks in it turn up. A drawing with the same segment drawn on two layers produces a check row. In CSV it reads 点検,重複,,別のレイヤ,1 with CRLF endings. So the findings already exist and only need to reach the exit status. I'd rather gate this behind an explicit `--check` flag than change count's default exit code, because existing scripts treat a nonzero exit as failure. A distinct code, 6, keeps it apart from usage errors (2) and whatever other codes the tool probably uses for I/O or parse failures; the full code list still needs a look.

The report must be written before exiting, so the exit decision comes after output, whatever the format. The flag applies only to count; `run` should refuse it as a usage error and exit 2. The test should pin down four things. A clean drawing with a line and a text exits 0 under `--check`. The duplicated drawing exits 6 and still contains the CSV check row. The same drawing without the flag exits 0. `run` with `--check` exits 2.